Integer fields in formatted output are edited more slowly than they should be. Every value is first converted in a scratch buffer and then copied into the record, and whether it fits the field is only known after that work is done. Integer editing is a hot path, so I want it cheaper. The output must stay exactly the same: right-justified values, a leading minus for negatives, and asterisks when the value does not fit the width. That must hold for zero, the most negative 64-bit value and very wide fields.

Right now editInt builds the digits with digitsBefore into a local buffer of 2 * kSlack characters, ending at buf + 24. Before that it blanks kSlack characters after that end; it then adds a '-' for negatives and measures the length. If the length is more than w it writes stars. Otherwise it reserves w columns with r.room, blanks the leading part and moves the digits with copyShort. So every value pays for the scratch conversion and the copy, and even values that end up as stars get converted first.

The fit can be decided from the magnitude before any digits are written. kPow10 already exists next to digitCount. With digitsRoom = w minus one for a sign, the value fits exactly when mag < kPow10[digitsRoom], as long as digitsRoom is below 20. At 20 or more every 64-bit magnitude fits, and the table ends at 10**19, so I must not index it there. If digitsRoom <= 0, as with w = 0 or a negative value in one column, the result is stars. Once I know the value fits, I blank all w columns in one block and let digitsBefore write from p + w leftward, then prepend the '-'. No scratch buffer and no copy. I could call digitCount and compare, but one table comparison is cheaper than counting digits. Because it uses kPow10, editInt has to move below that table.

Negatives take their magnitude with unsigned negation, so the most negative value gives 2**63, 19 digits, and needs w >= 20. Zero probably comes out of digitsBefore as a single "0", which I should confirm. Tests should pin the exact width boundaries, where the value just fits and where it just turns to stars, both signed and unsigned. They should also cover w of 0 and 1 with negatives, zero, the most negative value at widths 19 and 20, and widths well over 20.